When a ringtone is saved with "upload to iTunes", the editor's start and end time fields are refreshed from the selected part by a private copy of the waveform's own formatting logic inside the save controller. That copy can drift from what the waveform shows. The fields should always show exactly the part being saved, formatted the same way the waveform does it, even if the user has half-typed something unconfirmed.

Today uploadToiTunes ends the preview loop, turns preview off, reads the part, and then, only if moveDx is positive, writes formatted start and end times into startTimeTF and endTimeTF. It does this through a local timeText helper that rounds seconds to milliseconds, clamps to INT_MAX and calls CommonFunctions::mSecondsToNSString. The waveform view already has a private writeTimeFields(const PartFrame&) that does this job, so there are two copies of the pixel-to-time conversion. If they differ, for example in how a zero moveDx is handled or in rounding, the fields will not match what the waveform displays.

I'll make writeTimeFields public, documented as showing the part's start and end while changing nothing else, and call it through m_editor.waveformView(). Then the local helper, the cmath and commonfunctions includes, and the moveDx guard can go; the zero-scale case becomes the waveform's responsibility, and I should check how it handles that. setTimeTF is also public, but it probably does more than write the fields, so I won't use it. A test should type unconfirmed text into startTimeTF, save, and expect the field to read "00:00:05", the start of the part being saved.